The code that turns a line record (data bits, parity, stop bits, flow control, XON/XOFF characters) into POSIX terminal settings lives inside the port's state setter and only runs against an open descriptor. That makes the mapping hard to check. A pseudo-terminal also silently drops some of these bits, so a test through a real terminal cannot see most of the format. I want the mapping pinned down for every format and flow-control combination. I also want a check that settings written through the component's properties reach an open terminal, and when they do.

Today TPosixCommPort::SetCommState reads the current attributes with tcgetattr and then does everything inline. It calls cfmakeraw, sets CLOCAL and CREAD, clears and rebuilds the size, stop, parity and CRTSCTS bits from the record, and rebuilds the input flags, with PARMRK driven by the member m_marked. It then sets VSTART/VSTOP and VMIN/VTIME before applying the result. None of this can be reached without a live file descriptor. On a pseudo-terminal the kernel keeps 8 data bits and no parity enable whatever is asked, so CS5–CS7, PARENB and similar bits can never be observed there.

I will lift the mapping out into a free function, SetTermiosFromCommState, declared in the header next to SetCustomBaudRate. It takes the record, a marked flag and a termios to fill. The flag replaces the read of m_marked, which leaves the function pure. SetCommState keeps its tcgetattr, calls the function with m_marked, and keeps handling speed and tcsetattr as before. The header now needs termios.h. I prefer this to a test-only accessor on the port class or a mock of tcsetattr. A plain function over a struct can be checked directly, and the port keeps a single code path.

The unit test builds a TComm over a TScriptedCommPort, loads the layout settings, and writes properties as "Name=value" pairs through setProperty. It then feeds comm.LineState() into the function. The rows cover the layout default 8N1, 7E1, 5O1.5, 6M2, 8S1, XON/XOFF both ways, CTS flow with ParityCheck, and RtsControl=RtsHandshake. These pin some non-obvious choices. One and a half stop bits become CSTOPB. Mark parity is PARENB|PARODD|CMSPAR and space is PARENB|CMSPAR. Either CTS output flow or RTS handshake turns on CRTSCTS. ParityCheck maps to INPCK only. I seed the termios with ICANON, ECHO, ISIG, ICRNL, IGNPAR and ISTRIP first, which shows the function starts from raw mode instead of inheriting junk. Of those input bits only PARMRK should be left when marked is true. CLOCAL and CREAD should both be set, the local flags cleared, and VMIN equal to 1.

The second test opens a real Pty and opens the port on its name. It applies changes and reads the slave's attributes back. Because of the pseudo-terminal's limits it compares only CSTOPB, PARODD, CMSPAR and CRTSCTS in c_cflag, IXON/IXOFF/INPCK in c_iflag, and the output speed. Those bits are enough to show whether a record reached the terminal.

That test also records timing. Two stop bits show up at once, and so does XON output flow. A parity write on its own leaves PARODD clear at 19200. Parity followed by BaudRate=9600 shows PARODD together with the new speed. So today a parity property write alone probably does not push the record to the port, and the next line write carries it along. The row pins that as current behaviour. Whether it is intended depends on the property setters in TComm, which still need a look before anyone relies on it.

Edge cases worth keeping in mind: the ByteSize switch falls through to CS8 for anything outside 5–7. Parity values outside 1–4 mean none. StopBits is only tested for non-zero. The function deliberately leaves speed alone, so the caller has to keep setting it, and so does the custom-rate path. The test file gains termios.h and the new slot declarations.